The page dumper that turns recorded calls into text builds every line from throwaway pieces. It formats the numbers into a separate string, then joins the operation name, that string and a newline into yet another temporary before appending to the page text. I want each line written straight into the page text, with exactly the same output as today. The record class also carries an overload for storing a single int that is no longer needed, and it should go. The EMF binding and mapping tests should lose their three table-style checks for frame rounding, per-mode axis mapping and half-to-even point rounding, so the suite stays lean.

Right now every `PageDumper` operation calls `add(op, rest)`. The caller first builds `rest`, usually with the file-local `spaced` helper, which makes a fresh `QString` and adds a blank plus each number. Then `add` joins `PageRecord::name(op)`, `rest` and `'\n'` into one more temporary and appends it to `m_text`. That is several allocations per recorded call, and it is done only to produce one line. For a dump of a long page it is wasteful for no gain.

I'll replace `add` with a private `begin(op, numbers)`. It appends the name to `m_text`, then a blank and each number in turn, and returns `m_text` by reference. Each operation then adds its own tail with `+=`: a colour, a quoted string, or just the newline. I considered keeping `add` and only inlining `spaced`. But the caller would still have to build `rest` as a separate string. Returning the reference lets the fixed part go straight into the buffer. The numbers default to an empty list, so `selectFont` and `selectPen`, which carry only keyed fields, call `begin(op)` and append their formatted text. The edge cases are the spacing and the newline. Every number must still come after exactly one blank, and every line must still end in `'\n'`. A missed newline would join two lines silently.

With `spaced` gone, its anonymous-namespace definition goes too. The single-int `PageRecord::store(Call&, int&, int)` overload is probably unused now. The pen overload and the others stay. I need to check that no remaining call would quietly convert to another overload once it is removed.

In the tests I'll drop `FrameRoundsHalfToEven`, `EveryAxisModeMapsFacePointsAsTheTableSays` and `RoundsHalfToEven`. Mapping still has `ScalesCarryTheSignOfTheMode` and `Mode4SwapsTheAxes`, and the preview and dpi tests still compare exact `pageHead` and `moveTo` strings. Those string comparisons are what show the dumper output is unchanged. Half-to-even rounding will no longer be pinned by any test here, which I should keep in mind. Every remaining test must still pass unchanged, since the refactor must not move a single character.